Turning a caught exception into text is done by hand in several places, and the copies have drifted apart. The application's notify handler trims a standard exception's cause to its first line, but the other dialog path shows the whole what() text. The log uses yet another fallback for unknown exceptions. I want one shared way to get a short cause and a full detail text from any caught error, so every dialog and log line describes the same failure the same way.

Today HostEventApplication::messageFor rethrows the exception_ptr and catches three cases. For data::LumoError it uses cause(). For std::exception it uses the first line of what(), trimmed. For anything else it uses "未知错误". The local detailsOf does the same dance for the log, but returns message() for LumoError, the full what() for std::exception, and "(not a std::exception)" otherwise. In the other source file, causeOf repeats the pattern but does not trim what() to one line. That is the drift: the same std::exception gives a different cause depending on which path reports it.

I'll put the classification in one place, a caughtError helper in CaughtError.h that exposes cause() and message(), and have all three callers use it. messageFor becomes the prefix plus maskSecrets(caughtError(error).cause()). report() logs maskSecrets(caughtError(error).message()). causeOf returns caughtError(error).cause(). Masking stays at the call sites rather than inside the helper, so what gets masked and where does not change. I prefer this to patching each catch chain separately, because separate fixes would just drift apart again. Once the anonymous-namespace detailsOf is gone, the QPointer include probably has no user left, but I'll check before dropping it. Other rethrow chains elsewhere in the project still need a look.

Tests should fix the behaviour of cause() and message() for a LumoError, a multi-line std::exception, and a non-standard thrown value. Most importantly, they should confirm that cause() keeps the one-line trimmed form and that the unknown-exception texts are decided once. That decides what causeOf now shows for multi-line what() text. A test should also check that secrets in either text are still masked.